Opening the text dock today takes its width out of the 3D view, so the picture shrinks each time the dock appears. The window should instead grow by the dock's width when the dock opens, and shrink back by the same amount when it closes. This should not happen when the window is maximized, full screen, or the dock is floating.

Right now `toggleDock` just flips `dock_->setVisible(dock_->isHidden())`, and `editText` calls `dock_->show()`. The main window keeps its size, so the docked panel takes its width from the view. I want one path for showing the dock that both callers go through. It widens the window by `dock_->sizeHint().width()` only when the window is visible, not maximized or full screen, and the dock isn't floating. It returns early if the dock is already up, so `editText` can't widen twice. I'll record the amount in a member (`widened_`) rather than use the dock's width at hide time, because the user may drag the splitter in between. Hiding then subtracts exactly what was added and resets it to zero. It skips the shrink if the window has since been maximized or gone full screen.

Tests should check that show-then-hide restores the original width. They should also check that a floating dock or a maximized window leaves the width alone, and that calling `editText` on an open dock changes nothing. Separately, I'll switch the benchmark driver's exit to `QCoreApplication::exit(0)`. `quit()` closes the window, which asks about the unsaved edits.